The viewer's status bar can cut off its settings notice and data-file path at the start window size. A new viewer test should check that each panel shows its text inside its frame, using the same check the monitor's window tests already rely on, so both windows are held to one standard.

The monitor's window tests keep a private helper, ShowsItsTextWithin, in their anonymous namespace. It takes the label's contentsRect, shrinks it by indent and margin, and lays out the text with the label's font metrics, wrapping with Qt::TextWordWrap when the label word-wraps. The text passes only if its width and height both fit. The viewer now gets status panels too, and its new settingsNoticeKeepsItsFilesAndReasons test needs exactly this check. A second copy would drift, so I am moving the helper into a shared tests/support/label_checks.h. This monitor file then includes that header and drops its local definition. The existing monitor call sites probably keep calling the function by its current name, but I still need to confirm that.

The shared version must match the label's own layout rules, including indent on one side and plain-text wrapping. Otherwise a panel that elides or rounds its width up could be judged wrongly. The viewer test should check both the notice and the path panel, at the 1024 by 720 start size, with a deeply nested data file open.